Script classes that inherit from more than one base, or from host classes, do not work right. A field reached through a base, or a method declared in a base, is addressed as if that base began at offset 0 of the object. So with a second base, members land on the wrong bytes, and methods get a `this` that points at the wrong part. Calls to host methods registered through one script also break when the call comes from another script. Member access and method calls need to find the base's real part of the object, and cross-script host calls need to reach the right function.

Today GenerateCall sends OP_MTDCALL the object's address exactly as Address gives it. Storage adds only the variable's own offset to the base or to the object cell. That was fine while every base sat at offset 0. Now bases get real offsets: AddBase aligns each part that grows the class and records its offset in m_baseOffsets, and FindMember can report the offset of the part where it found a member. I expect the resolving code to keep that offset in node.part. So the generator has to add node.part wherever it forms an address inside an object.

For fields, both object forms need it. With an explicit object child the address is base.offset + node.part + variable offset. With an implicit member through the object cell it is node.part + variable offset. Host data and globals have no part, so those branches stay as they are. For method calls, the object operand's offset gets node.part added, so the callee receives the address of the part that declares it. The implicit-object case, the interpreter's object cell at offset 0, gets the part added the same way.

The choice of call slot is now needed for both plain and method calls, so I am moving it into a helper, CallSlot. It covers three cases. A VAR_FLAG_NATIVE variable goes to the environment's native table, and a missing environment still throws. A function with GetNative set, meaning a host method registered through a script, now uses the definition's own handle cell at offset 0, via the new GetHandleCell. Its slot offset may point into another script's memory, and that cell is the same from every script. Everything else uses this script's memory cell at the variable's offset. Before, a plain call always used the script memory cell, even for a native variable. The helper closes that gap too. I considered copying handles into each caller's memory, but the handle cell is simpler and needs no fix-up.

Tests should cover several cases. A class with two bases reading and writing fields from each base, both inside methods and through an object reference. A method of the second base seeing its own fields. A host method called from a script other than the one that registered it. Single inheritance must still behave as before, since node.part is 0 there.